Converting a batch of JPEG files to a smaller size decodes each picture whole and keeps those pixels, which can take far more memory than the target needs. The decoding and compression also all run on the run's own thread. I want each picture decoded only at the target size, and its conversion preparable on another thread ahead of time. Pixels and failures must stay exactly what they are today.

Today scaleToJpeg makes the surface and calls drawStretched(source.pixels(), surface), which decodes the whole picture and keeps it. It then copies the surface into the JpegImage and compresses, all on the run's thread. For a picture not yet decoded, I can instead use the picture's sampled decoding, which point-samples rows as they come and promises the same pixel and the same failure a full decoding would give. I decode into a fresh Surface and swap it in only on success, so a failed decoding still leaves the surface and object untouched, as the documented order requires. Pictures that already hold pixels keep going through drawStretched.

For working ahead, a conversion carries the target size, quality, decoding status, scaled surface, compression status and stream. scaleToJpeg uses it only when those match the call, and then replays the documented order. The size check and ensureSize come first, then the decoding failure, then the copy and quality, then the compression failure, and the stream is moved out. convertAhead declines anything that is not the file's fault: non-JPEG, already decoded, allocation failure, NoMemory, Abandoned, or the encoder running out of memory. The run's thread then converts the picture itself. Tests should compare sampled against full decoding drawn stretched, across sampling factors, progressive, arithmetic, restart markers, gray, CMYK and truncated files.